Running downloads under the thread sanitizer produces race reports between the calling thread and the download thread. Qt's own locking orders these accesses correctly, but the sanitizer cannot see that ordering. The cause is the way a download job's progress and result are routed back to its request. The goal is clean sanitizer runs with the same behaviour: progress and the final outcome still reach the request on its own thread, and only while the request lives.

Today DownloadThread::start builds a DownloadJob and connects its progressed and ended signals to lambdas that capture a QPointer guard to the HttpRequest. It then moves the job to the download thread and invokes start with the network access manager as a queued argument, which also needs QNetworkAccessManager pointers registered as a metatype. Those lambda functors are created on the caller's thread and also used on the job's thread. Qt hands them over under its own locks, and the sanitizer cannot follow that, so it reports races. I want no functor of ours shared by both threads. Connecting by signature string to real slots on DownloadThread does that. To tell the slots which request a signal belongs to, each job gets an id. The signals carry that id, and DownloadThread keeps a hash from id to a QPointer of the request.

The job also takes the manager in its constructor, so start no longer has a queued pointer argument and the metatype registration goes. ZELKA_TAKE_OVER moves to m_network. Edge cases: a request destroyed mid-download leaves a null QPointer, so both slots skip it. tellEnd removes the entry with take, so the hash does not grow and a stray late signal finds nothing. Ids come from a plain counter owned by the caller's thread. A test should check progress and finished still arrive for a live request, nothing arrives once it is deleted, and the sanitizer stays quiet.